When a game is played under the standard chess rules, pawns still move the way the engine's own rules allow. There is no en passant capture. A pawn reaching the last rank can only become a queen. The double step probably follows different conditions from standard chess. As a result, the engine and the move lists miss legal moves and may reject moves a player is entitled to make. Under standard rules, pawns should have the full set of moves: the double step, en passant, and promotion to queen, rook, bishop or knight. Other rule sets must keep their current pawn behaviour.

Today every piece's moves come from `WalkPieceMoves<C>`, which passes each move to a sink as a from-cell and a to-cell, and passes sliders to a ray callback. Pawns are handled there under the game's own rules. `Side` says a pawn on `LastRank` becomes a queen, and nothing in this file knows about an en passant square. Under the standard rules that is not enough. I need en passant, underpromotion, and a double step that depends only on the two squares ahead being empty and the pawn standing on `PawnStartRank`, whatever stands beside the target.

The awkward part is getting a promotion through a sink that takes two ints. Many sinks already exist, including appenders, target markers and the search's own handlers. Adding a third argument would touch all of them, including the ones for the other rule set. Instead I fold the promotion into the target. The cell stays in the low eight bits, and a small index for rook, bishop or knight sits above it, with zero meaning a queen. The board's cell indices probably fit below 256, but I still need to check that. Helpers go both ways: one turns a cell and a magnitude into a target, one gets the cell back, and one gets the promoted magnitude back. Any sink that indexes the board by its second argument now has to strip those bits. The white target marker in the move generator is one such sink, and the search's move application needs the same care.

Making each move onto the last rank come out four times is best done by a wrapping sink. It passes the move once as a queen, then three more times with the underpromotions when the to-cell's rank is `LastRank`. The same wrapper serves the single step and the diagonal captures through the existing `WalkPawnCaptures`. The double step and en passant never reach the last rank, so they go straight to the plain sink.

En passant needs care. It is offered only when the given cell is nonzero, lies diagonally ahead of the pawn, sits on the rank the enemy pawn passed over (6 for White, 3 for Black), is empty, and has an enemy pawn directly behind it. Even with all those checks, a stale cell with the enemy pawn still behind it can produce a bogus capture. The search also follows pawns past its nominal depth, so I want a captures-only walk in the same order. That walk covers the single step from rank 6 or beyond for White (3 or below for Black) so advances onto the last two ranks are seen, then captures, then en passant.

I will not change `WalkPieceMoves` itself, because the other rule set depends on it as it is. Instead a wrapper, templated on the rule set, sends standard-rules pawns to the new walk using the current `EnPassantCell` and leaves every other piece to `WalkPieceMoves`. Elsewhere, move application has to split en passant into its two changes and set the next en passant cell after a double step. The move list has to print the promotion, and input parsing has to accept it.

Tests should check several things. A pawn on the seventh rank gives four moves per destination, in the order queen, rook, bishop, knight, for both pushes and captures. En passant appears only when every condition holds, and not when the cell is occupied or on the wrong rank. The double step is offered with an enemy pawn beside the target. The captures-only walk includes the push to the seventh rank. Target encoding must round-trip for each promotion piece and for a bare cell. Finally, the other rule set's pawn moves must stay exactly as they are.